Before Qt starts, the program checks whether a display platform's plugin is installed. That check misses folders Qt itself searches: those named in QT_PLUGIN_PATH and the program's own folder. A plugin installed there is wrongly judged missing, so a working platform can be passed over. The check should look in every folder Qt searches, in Qt's order.

Right now pluginInstalled searches only the entries of QT_QPA_PLATFORM_PLUGIN_PATH and then the "platforms" folder under QLibraryInfo's PluginsPath. Qt searches more places than that. It also looks in the "platforms" folder of each QT_PLUGIN_PATH entry and of the program's folder, so a private or bundled Qt install fails this check. I'll pull the folder list into a pure function, platformPluginFolders, declared in the header. It takes the four inputs as strings, so it can be tested without touching the environment. QT_QPA_PLATFORM_PLUGIN_PATH entries are used as they are. QT_PLUGIN_PATH entries, then Qt's own folder, then the program's folder each get "/platforms" appended. Empty colon-separated entries are skipped.

The program's folder comes from readlink on /proc/self/exe. If that fails it is empty and gets left out. Tests should fix the order and the skipping of empty entries for neither variable, each one alone, and both together. Separately, the header no longer needs screenPixels. Main stops setting QT_SCALE_FACTOR from the X11 screen size, and the full-screen enlargement now happens in the windows. The header gains <vector>.